The pages of the application form (courses, vacancies, resultas) don't keep their own entry mode. Whether the entry area is adding a new row or changing one taken from the grid is stored as a bare number (1 or 2) on the form, in fields like ModoCursos and ModoVacantes. The previous order of a vacancy row lives there too. Pages reach back into the form for this.

Each page should own its mode and its previous order, with the two modes named rather than numbered. That way taking a row on one page cannot disturb another page's "Aceptar".

Today PaginaResultas reaches its mode through a Modo() that returns a reference to m_form->ModoResultas. It sets it to 1 in LimpiaResulta and compares it with 1 or 2 in AlAceptar. It also calls m_form->HabilitaCombosPlazas directly. PaginaCursos holds a frmSolicitudes pointer for the same reason. So the page depends on the form header, and the state is int16_t magic numbers. The form also holds a single OrdenAnterior, which is risky if another page overwrites it while a Vacantes row is being modified.

I'll give each page an m_modo of a small ModoEntrada enum with Alta and Modificacion, a Modo() getter, and FijaModo for Cursos. The per-page OrdenAnterior() replaces the form's field. Prepara drops the form argument. The "no form yet" guards become m_sesion checks. Combo enabling becomes a CombosPlazas signal that the form connects, which removes the frmSolicitudes include rather than keeping a back-pointer.

The tests switch from form fields to pagCursos->Modo(), pagResultas->Modo() and pagVacantes->Modo(). A new test takes Vacantes row 5, then takes row 2 on Resultas. It checks that Vacantes still reports OrdenAnterior 5 and that moving it to 1 reorders the list correctly. The Cursos test keeps checking that a two-row selection leaves Alta, and that Aceptar and the menu both return to Alta.